Opening an Excel 5.0/95 file fails with "not a workbook". Opening an Excel 2.x–4.0 file fails the same way. Failure reasons are terse English internals. These files should be supported, or refused with a clear message. Users should get German explanations of what is wrong and which cell is affected.

Today `Fault::NotAWorkbook` covers everything without a BIFF8 workbook stream: other formats and other Excel versions alike. The parser's BOF check fails with NotAWorkbook and "not a BIFF8 workbook" whenever the version word differs. The `Error` comment says `Reason()` names the record or cell concerned. I want BIFF5 accepted, so the version no longer decides between workbook and non-workbook. A BOF whose version differs from the globals' version becomes `Damaged` ("Teilstrom einer anderen Excel-Version"). The Excel 2.x–4.0 case needs its own fault, `OldVersion`, because the user must be told to re-save as 97-2003 rather than that the file is no workbook. NotAWorkbook then means only "another format".

Reasons turn German. Damaged carries what is damaged, TooFewSheets and NoSuchWindow a full sentence, RefusedWrite what blocks the cell. The host composes the log text around these, so the header comment must say so. The host's ErrorNumber switch must map OldVersion with the other bind failures. Tests should check that a BIFF2/3/4 BOF is rejected as OldVersion. They should also check that a mixed-version substream counts as Damaged.